With a shared history on a slow or unresponsive server, opening the plot window or changing its range, channels or reload freezes the whole application. It stays frozen until the connection gives up. The plot should stay live while the history is read. It should say "Reading the history…", accept new requests meanwhile, and show only the newest one once the history answers, without reading the ones in between. Station names should still appear in the readout. Closing the window during a slow load should not hang; the history should be let go once it answers.

Today PlotWindow owns a single present::PlotSource and asks it everything directly on the GUI thread. RangeSpan calls source_->PassSpan() or source_->Span(), loads go through the same object, and the plot widget's station namer calls source_->StationName(id) while painting. That is fine for the records in memory. For a history behind a server it means every query blocks the event loop. With a server that accepts the connection and never answers, the window is dead until libpq's connect_timeout expires.

The need is to move the history off the GUI thread without disturbing the in-memory case. I want a reader abstraction the window posts tasks to. An inline reader runs a task at once against the in-memory source, so the single-argument constructor behaves as before. A threaded reader owns the history source on its own thread. The reader is built from a factory, so the history is opened, queried and destroyed all on that thread. I prefer that to firing each load through a thread pool against a shared source, because the database handle is probably not meant to be used from several threads. A single owner also avoids any locking around it. A task returns a delivery, which is the only part that touches the window, and it runs back on the GUI thread. The window counts loads under way, reports reading() while any are, and shows "Reading the history…" only when the reader is threaded.

The tricky parts are these. The plot widget asks for station names during paint, and it must not reach across threads. So the names a reading mentions should come back with the delivery and be kept on the window's side, and the namer should ask the window rather than the source. Requests that pile up while a load is blocked should collapse, so only the newest is read. Otherwise a user clicking through ranges against a slow server queues a string of useless queries. When the history fails and the window falls back to the memory source, the earlier reader's pending deliveries must be dropped with it. Destroying the window while a load is stuck must not join the blocked thread. The reader's thread should finish, then release the source itself.

Other places have to adapt. Tests that opened the plot and checked it at once now have to wait with QTRY until reading() is false, because the first load is asynchronous. That applies to theWindowsPlotFollowsWhatItsHistoryCommits, both after ShowPlot and after switching to kAll. The main window's handling of a history still being opened probably needs its own check with a server that never answers.

For a test I can make the slowness deterministic with a gate. I wrap the history-only source in one whose Load waits on a condition variable and counts waiting and passed loads. Its destructor marks that it was let go. I set channels and wait until one load is held. The window should then report reading, show the reading text and have no traces. Then I ask for kAll and immediately a from-to window. After opening the gate the range must be kFromTo, with the expected points and last value, and exactly two loads passed, so the kAll request was never read. After that, kAll should give the full count, and the readout at today's last point should end in the station name, proving names travel with readings.

Finally I close the gate, call Reload, wait for the held load and reset the window. The source must not be gone until the gate opens, and must be gone after it does.